Opening a folder looks for cover pictures on the main thread by listing the folder a second time, separately from the listing the opening already makes to read the music. Big folders, or slow or network drives, pay for that twice, and the main thread waits. The folder's pictures should still be offered as cover candidates, but found off the main thread from the same listing. Sub-folders with image-like names must never count.

Right now setDocumentPath calls fAlbumArtObj->searchForImages(fDocPath) on the main thread before the open job starts. That path ends in AlbumArt::candidatesInFolder, which runs opendir/readdir over the folder, skips DT_DIR entries and filters names by extension. Meanwhile openJob, on a worker thread, calls FolderOpener::recoverAndList and reads the same directory again. I want to drop the main-thread search. I'll split candidatesInFolder so that its name filtering becomes a new candidatesAmong(folderPath, names). Then openJob can take the names from listing.entries and pass the result to showCovers before scanFiles, so the folder's own pictures come first among equal-ranked candidates. candidatesInFolder stays as a thin wrapper for any other callers. I could have kept the main-thread call and made it cheaper, but that still lists the folder twice, and the listing we already have is the better source.

One edge case needs care: the folder's names must not include sub-folders. The new header comment says callers pass no folders. I still need to check whether recoverAndList's entries include directories, since the plainFile flag probably marks that. A test should put a real Front.png next to a directory named scans.png, open the folder, and expect exactly the file's location among the albumArt() candidates.